DrawText treats every byte as its own character, which breaks under a double-byte ANSI code page such as 932. Japanese, Chinese or Korean text is measured with single-byte widths. Long runs of ideographs have no spaces, so they never wrap, or they get cut between a lead byte and its trail byte. Ellipses can split a character in half. A trail byte of 0x5C is taken for a path backslash. A prefix-marked double-byte character is underlined only half as wide. DrawText should measure, wrap, ellipsize and underline such characters whole, the way Windows does, while code page 1252 output stays the same.

Right now `Measure` holds a 256-entry `widths_` table filled by `GetCharWidth32A` over 0–255, plus the character extra. `advance` walks the text one byte at a time. Everything else in the file inherits that view. `stripPrefix` copies bytes one by one. `wrap` breaks only at runs of spaces, or per byte when `breakWords` is set. `ellipsize` drops one byte at a time until the text fits. Path ellipsis looks for the last '\\' with `find_last_of`. The underline width is `widths_` of the single byte at `line.underline`. Under a double-byte page every one of these is wrong, and they all fail for the same reason: no step knows where a character starts.

The shared codepage header already offers `win32::ansiCharLength`, and the GDI side now accepts a lead/trail pair as one code for `GetCharWidth32A`, with the lead byte high. I'll add a small `charLength` helper here and make `Measure::charWidth` take the text and a position. It reports the character's length through an out parameter. Single bytes still come from `widths_`. A pair is measured on first use with `GetCharWidth32A(dc_, code, code, ...)` and cached in a mutable `unordered_map` keyed by the 16-bit code. For that I need to keep `dc_` and store `extra_` separately, so pair widths get the same extra as single bytes. I could fill a 64K table up front the way the byte table is filled, but that means a large allocation and tens of thousands of GDI queries for each DrawText call. A lazy cache costs only what the string actually uses. It is the same approach the edit control takes for its own pair widths.

With that in place, `advance` steps by character length, and tabs still count as one byte. `stripPrefix` appends the whole character after an '&', so the underline index points at a lead byte and the trail byte is never read as a prefix. I'll also turn the trailing-single-'&' case into a `break`. It is the last byte anyway, and with a variable step a plain `continue` would no longer advance `i`. For the underline, `charWidth` at `line.underline` now gives the full pair width.

Wrapping needs a new kind of break opportunity. Ideographic text has no spaces, so there has to be a break on either side of a double-byte character. I'll track `afterWide` and set `lastEnd = lastBreak = i` whenever the current or previous character is wide and `i > start`. Hitting a space resets the flag. Because `i` now always moves by whole characters, the existing `breakWords` fallback also lands on a character boundary.

For ellipsizing, I'll first collect the start offset of every character, plus the end of the text. In the same pass I'll remember the last '\\' that sits at a character start, so a 0x5C trail byte is never taken as a separator. A `cutBefore` helper picks the largest start at or below the limit whose prefix fits with the ellipsis, or returns 0 if none does. That matches the old decrementing loop, except it moves a character at a time. Path ellipsis still runs only when a slash exists past position 0, and otherwise falls through as before. `DT_WORD_ELLIPSIS` can keep using `find_last_of(' ')`, since a space probably never appears as a trail byte. A lead byte at the very end with no trail byte should count as one byte, provided `ansiCharLength` is bounded by the remaining size, which it is called with.

Tests should check several things under code page 932. A spaceless Shift-JIS line should wrap between characters and never inside one. Ellipsized text should never end on a lone lead byte. A character whose trail byte is 0x5C should not trigger path ellipsis. A prefixed double-byte character should get an underline as wide as its drawn width. A pair's width should equal what `GetCharWidth32A` reports for it, plus the extra. Finally, the same strings under 1252 should render exactly as they do today.